When a move is offered and its place is ringed, the place's name label can end up drawn on top of the ring. This happens whenever names are shown (or toggled off and on) after the marking, because the label is simply appended to the end of the display list. On the harbour maps the light name plate then covers part of the ring, for example near Hauptbahnhof, so the offered move is not visibly ringed in full. Rings of marked places should always lie above every name, whatever order marking and name display happen in.

Today show_name just extends the drawable list with the label, so a later show_names puts every label after any rings already there. The ring comes from mark_ring, which builds an ordinary DRAWABLE_CIRCLE through circle(). Nothing in the list tells a mark ring apart from a place's own round figure, so show_name cannot decide where to insert the label. Marking relies on the inherited mark(), and I still need to check how that places the ring.

I'll give the ring its own type, a thin subclass of DRAWABLE_CIRCLE, and have mark_ring build one directly, with colour, diameter and width set the way circle() set them. show_name then walks down from the end of the list and keeps the lowest ring index it sees. It stops at the first DRAWABLE_TEXT it meets and inserts the label there, or at the end when no ring follows the last name. Stopping at a name matters because rings that lie under earlier names belong to the original layout and should stay put. I'll override mark() so the ring always goes on top via insert_list and the flags are set. The doc comment on show_name keeps "even if it is there already", since duplicates are still allowed. Another approach would be to re-append every ring after each show_names. That would churn the list and risk duplicate rings, so I'm not taking it.

Tests should follow a sequence: mark, toggle names, mark again with names off, show names twice, unmark, and re-mark. After each step the last label must sit below the first ring, and every marked place must have exactly one ring in the list. The build positions of the place figures must stay unchanged. A rendered harbour-map check should confirm the ring's colour appears over the name plate.